Scenes exchanged with other tools through OBJ come through mirrored. Open the classic Cornell box from the third-party test files and look at it from its usual viewpoint: in every other viewer the red wall is on the left, but our studio either shows it on the right or needs a camera that no other tool would use. Our own OBJ and glTF exports show the same handedness problem going the other way. Imports and exports should agree with the rest of the world on which side is which. Faces should still point the correct way, and a round trip through our own export and import should give back exactly what went out.

Today the OBJ reader copies each "v" line into the mesh as written, and the exporters write world-space positions as they are. Our studio's axes and the file formats' axes differ in the handedness of z. So a file authored elsewhere lands mirrored, and what we write lands mirrored in other tools. Flipping the camera cannot fix this, because a mirror is not a rotation: the left-right swap stays. The fix has to happen at the exchange boundary. On the way in and out, z is negated. Each face also has to reverse its corner order, because a reflection turns the winding inside out and the walls would otherwise face away from the room.

The export tests elsewhere already show the expected shape. The first corner is kept and the rest are reversed, so "f 1 2 3" becomes "f 1 3 2". The glTF quad's normals move from +z to -z. A shared mirror helper is used for points, and the fixture expectations compose it on both sides of the world transform. The mirror takes several forms: Euler angles, quaternions, matrices and full transforms. A randomized check that these all agree, and that crossing twice is exact, belongs beside the glTF tests.

In this third-party OBJ test file I want a concrete, recognisable case, so I'll use cornell_box.obj. First I read the raw "v " lines myself with std::from_chars, independently of the parser. Then I require that parseObjFile yields exactly (x, y, -z) for every vertex, in order and with exact equality. Negation is exact, so that comparison is fair.

Next comes the visual claim. The standard camera sits at z = -800 looking down +z. After mirroring, the same view is a camera at (278, 273, 800) with a 180° yaw. For every face whose material is "red" or "green" I take each corner into view space with inverseRotateEuler. Every corner must lie in front (view.z > 0), red must be on the left (view.x < -200), and green on the right (view.x > 200). The 200 margin keeps the check honest about which wall is which, not just the sign of a point near the centre. I also count the wall faces and expect exactly 2, so a material-name mismatch cannot make the loop pass vacuously.

Last, winding. Taking the cross product of the first three corners, the red wall at x ≈ 556 must have an inward normal, meaning negative x, and the green wall a positive one. This pins down the corner reversal, not just the coordinate flip. For this I need model/math.h for vec3Cross and inverseRotateEuler, and <charconv> for the independent parse.